Painting a straight line currently rewrites the line itself: it changes its size and frame sides to fit its longer extent. Painting should leave the object untouched, and the direction rule should be a separate step that runs before painting. Tests should show both behaviours.

Today the line test builds a 50×10 "wide" line with frame sides {ftLeft, ftTop} and calls Draw. It then expects the width, height and frame type to have become the directional result, for example height 0 and only ftTop. So the direction rule runs as a side effect of painting. That no longer fits the paint path. Device geometry now comes from kvxDeviceRect on a const TkvxView, and background painting works on a const TkvxViewPaint instead of on view fields like FX or FCanvas. Keeping the mutation would mean casting away const or making model state mutable just for painting, and I don't want either.

So I move the rule into ApplyDirection on the line and leave Draw as read-only. In the test, right after Draw, I assert that Width still equals c.Width and the frame type is still {ftLeft, ftTop}. Then I call ApplyDirection and check the expected width, height and single side. I also rename the test so it no longer says painting causes the change. Any callers that relied on Draw to normalise the line probably now need to call the rule themselves, and I still need to check them.